Sending an outside link to the system opener is logic that lives only inside the GTK window shell. The coming Windows (WebView2) shell needs the same behaviour: routing through the opener's `plugin:opener|open_url` command with its URL scope and permission check, and reporting failures to the error output. That behaviour should be shared so both platforms act identically, not copied per platform.

Today `GtkShell::open_externally` builds an `Invocation` for `plugin:opener|open_url`, fills in the url, the window label, `kAppOrigin` and the shell, and dispatches it through `input_.dispatcher`. Its responder prints the failure with `g_printerr`. Nothing in it is GTK-specific except that print call and the member access. The WebView2 shell will get the same `Navigation::open_externally` outcome from the shared `decide_navigation`, so the handling belongs next to `decide_navigation` as a free function. It takes the dispatcher, url, window label and a `ShellControl*`. I considered having the Windows shell call into GTK code or duplicate the body, and rejected both.

Moving it means swapping `g_printerr` for `std::fprintf(stderr, …)` and adding `<cstdio>` to that file. The old responder captured `url` and never used it, so the lambda can capture nothing. `kAppOrigin` now differs on Windows, and since the function reads the constant, each platform gets its own origin. The GTK callback should call the free function with `*self->input_.dispatcher`, `self->input_.window->label` and `self`. A test should confirm that an outside link clicked in the WebView2 shell dispatches `open_url` carrying the url and the window label.